The GIF export from the editor window always writes files the same way. It uses the toolkit's standard colour reduction, writes every frame in full, and stores no loop count in the file. Users who want smoother colours or smaller files have no way to ask for them from the application. The Animation menu should offer "Best colours" and "Optimise file size" as toggles that are remembered between sessions. Whether the loop count is written into the file should also follow the remembered setting. Changing any of these choices should make the next Save write the file again, even when the frames themselves have not changed.

Right now GifFrame decides whether Save needs to re-export by comparing an ExportSnapshot. The snapshot holds the frame count, delay, width, height and the strip's edit count. StartExport hands WorkSaveAsGifThread only the size, the event handler, the strip, the path and a pointer to the delay. The export job has no notion of palette mode, frame optimisation or passes. The pipeline is starting to understand an ExportOptions value, and the paletting code is getting a best mode backed by libimagequant. The frame window has no way to choose any of it or pass it along.

My plan is to keep the user's choices in one place, an ExportSetting member read at Init alongside the language. Two new check items under the Animation menu show its state, with OnBestColours and OnOptimiseFileSize as their handlers. I won't scatter the choices across loose booleans. A private CurrentExportOptions then turns the setting into ExportOptions. Best maps to PaletteMode::Best and anything else to Standard. Optimise maps straight across. Passes take m_loopCount only when loopInFile is set, and 0 otherwise. That way the loop count typed in the Loop Count dialog reaches the file only when the setting asks for it.

The key point is that the options have to be part of ExportSnapshot, with a matching m_exportOptions stored alongside the other m_export* fields. Without that, toggling "Best colours" and pressing Save would look unchanged and skip the write. The equality operator has to compare options too, so ExportOptions needs its own operator==. StartExport should pass m_exportOptions to the thread rather than recomputing it. That keeps the file and the stored snapshot in agreement. The thread's constructor gets a defaulted options parameter, so other callers keep today's output. The handlers probably need to persist the setting and flip the check mark. I still need to look at how the setting writer works.

Tests should pin down a few things. Every default combination produces the standard palette, no optimisation and zero passes. Turning on loopInFile with a nonzero loop count yields that many passes. Toggling any option makes the current snapshot differ from the stored one, so Save re-exports. The menu checks start out matching the setting that was read.